Several places in the reader look for more than one PDF name in the same region of text, such as /Type, /Page, /Pages and /P. Today each name is found with its own walk over the region, so the same bytes are scanned again and again. We want all the names found in a single pass, for both the plain search and the search limited to the top dictionary levels. The answers must stay exactly what the one-name searches give, because page and layout handling depends on them. The byte-class checks used in these scans are on the hot path and should be cheaper too.

Right now find_name walks from start to min(len, limit) for a single name. The internal names_top already takes a list of names, but it computes its own length array. The byte predicates is_ws, is_alnum, is_namecont and is_space_byte are chains of comparisons. I want a several-name form of find_name that fills out[k] with exactly what find_name returns for names[k]. It will share a small name_set helper with names_top. The predicates become lookups in one constexpr table built from the same definitions.

The plain walk does not care about strings, comments or depth, so I can memchr straight to each '/'. At each slash I try every name that has not been found yet, using name_at, which is the same check find_name relies on. The walk stops once every name has a position. The memchr range has to stop at end minus the shortest name length, because a slash past that point cannot start any of the names. Names that are prefixes of each other need care. At "/Pages", Page must not match, because 's' continues the name, but Pages must. A name that runs past end must not match either. In names_top I also want to jump straight to the next byte that TOP_EVENTS marks, instead of stepping through every byte.

The best check is a comparison against the one-name searches on nasty inputs. I will build random texts from a fixed LCG seed, joining pieces like /Page, /Pages, /P, /Page#20, /Page+x, literal strings with escapes, comments, hex strings, stray angle brackets and nested << >>. For each text I try a start every third byte and three limits: the full length, one byte short, and half. Both the plain and the top-level several-name results must equal find_name and find_name_top for each name.

The table has its own risk: one wrong bit quietly changes name boundaries. So I will test all 256 bytes against the written-out definitions. The distinctions that matter are that is_ws includes NUL while is_space_byte excludes NUL but includes VT, and that is_namecont adds '+', '-' and '_' to the alphanumerics.